Drawn strokes and polygons cannot be traced back to the program line that made them. When a user clicks a line in the scene, the IDE should be able to find the command that drew it. This should work from inside procedures and loops, and the existing text forms of draw items must not change.

Today CmdForward only asks the path cache to move forward by distance / 10. CmdPolygonDone sets the pen back to pkPenDown and calls Forward(0) to close the polygon. Neither handler passes on which program line caused the item. The path cache now takes a SourceLine that AddItem stores with each path item. So each handler that draws has to set turtle.SourceLine from call.Command.Line just before it moves the turtle. CmdPolygonDone also needs a named parameter now, since it reads the call. I set the line in the handler because the handler knows the command. The cache only records whatever line it was last told. Inside a procedure or a POWTORZ loop, the command line is probably the line of the NP inside the body, not the call site. That is what I want pinned down.

Other handlers that move the turtle with the pen down probably need the same treatment, and they still need a look. The test should run a program with a procedure, a loop, a polygon and a pen-up/pen-down span. It should then check each draw item's SourceLine, check that the polygon still appears among the draw items, and check that AsText is unchanged.